Running Build Card or Punch on a document overwrites the weaves a designer has assigned to its colours with the default colour weaves, so the assignments are lost from the document and its project. The cards should still be built on the defaults, but the assigned weaves should stay.

Right now both card build lambdas, in buildPick and saveYarn, take a reference to doc.Record() and call SetDefaultColourWeaves on it. That rewrites the live record's ColorWeaves and ColorWeaveNames in place. saveYarn also prepares the record with TPrepareMode::ResetColorWeaves, which probably discards them as well. The fix is to build from a copy. A plain TMesh copy isn't enough, though. The comment says a copy shares the record's lists, so resetting it would still reach the document. The copy therefore needs a fresh TWeaveList and a fresh ColorWeaveNames before the defaults go in. I'll put that in one helper, CopyWithDefaultColourWeaves, next to SetDefaultColourWeaves, so neither caller can forget the step.

The helper leaves the output untouched and returns false when the repeat counts fail CheckMeshRepeats, which matches the old early return. saveYarn should switch to KeepColorWeaves. A test should assign a weave to one colour through the tile-weave window and run both commands. It should check that each card equals one built on the defaults from an independent copy, and that the document still holds the assigned weaves afterwards.